The Unicode text helpers (trimming, blank checks, case-insensitive comparison, cutting to a number of characters) live in the editor's preset-library code. The MIDI link code also depends on them, even though it has nothing to do with presets. Make them a shared platform utility so any part of the project can use them without pulling in the library layer.

Today `unicode_text.h` sits under `editor/library`, and its functions live in `pulvan::library`. Code inside the library namespace calls `trimmed`, `firstCharacters`, `isBlank`, `equalIgnoringCase` and `localizedCaseInsensitiveLess` unqualified. Endpoint matching in the link code has to include a library header and call `library::equalIgnoringCase` just to compare a MIDI endpoint name. That dependency runs the wrong way. These helpers are generic ICU-backed text utilities, so they belong with the other platform foundation code, such as `atomic_file`.

I'm moving the header to `platform/foundation` under the `foundation` namespace. I'm not re-exporting the functions into `library` through a using-declaration: explicit `foundation::` qualification makes the dependency visible at each call site. That means updating every caller. This file needs it for the folder-name collision check against `kHomeFolderName`. The others are preset names, importing, export file names, the preset dialog, endpoint matching and the tests. The build files probably need updating too. The existing tests should keep passing unchanged apart from qualification, pinning behaviour such as folding "Straße" to "STRASSE", keeping invalid bytes when trimming, and counting grapheme clusters.